When a response's header block is long, a Set-Cookie that comes after a large header is lost, so the next request to the host carries no Cookie line. Such cookies should be kept and sent back on later requests to the same host, however far into the header block they sit.

With the headers "X-Pad: " plus 3000 'p' characters, then "Set-Cookie: late=1", the cookie probably never reaches the jar. My guess is that the header read or parse stops at a fixed-size buffer or chunk, and Set-Cookie lines past that point are dropped. I still need to find where the header block is gathered before cookie extraction and whether that limit is a buffer size or a single read call. The fix should be to read the whole header block, up to the blank line, across as many reads as it takes. Raising a constant would only move the failure to a longer header.

Edge cases: the "\r\n\r\n" terminator can be split across two reads, and a header line can straddle a chunk boundary. The current handling of lines without "=" and of nameless cookies has to stay as it is. The test should check that a request to server.Url("/") after that response contains "\r\nCookie: late=1\r\n" as its own line.